When a renderer reading is taken in a separate reader process and sent back to the library, the answer does not say which window system the reading went through, for example "GLX 1.4" or "EGL 1.5 (surfaceless)". A record filled from such an answer therefore cannot report its window system, although a record read in-process can. The answer should carry this name, stay optional so answers without it still decode, and be bounded so that bad data cannot slip through. Once applied, the record should report the name through the existing window-system query.

The answer format today has seven sections, Status through Drivers. The decoder refuses any id outside kStatus..kDrivers. answerFromRecord copies only the texts and the plain record, and applyReadingRecord rebuilds a caller's record from those alone. Whatever window system the reader noted on its own record is lost on the way back. I add an optional kWindowSystem section with id 8 and a windowSystem string on ReadingAnswer, where "" means not known. answerFromRecord fills it through windowSystemOf, and applyReadingRecord hands it to noteWindowSystem once the texts are copied. The new probe/window_system_note.h header provides both functions, so the record's storage stays in one place and is not redone here. The format version goes to 2 because the set of sections has changed.

On the encoding side I run the name through cleanWindowSystemName before writing it. Judging by the tests, that function caps the name at 63 bytes and turns tabs and newlines into spaces. I write the section only when the name is non-empty, so a reader that does not know the name produces the same sections as before. The decoder is stricter than the encoder. It rejects a section whose body is empty, longer than kWindowSystemNameMax, or contains a NUL. I also set part to an empty Reader so the usual done() check passes, because the body is consumed as raw bytes. A failure clears the whole answer, just as for the other sections.

Tests should do four things. They should round-trip the name through encode, decode and apply, then read it back with tsInfoGetWindowSystem and with answerFromRecord. They should confirm that tsInfoRelease clears the name. They should cover a missing name, a name cut to 63 bytes, and control characters being cleaned. Finally, they should check that a NUL in the last byte, or a 64-byte body with a fixed-up length, is refused.